The indexed collision pass tests every laser ray against the world on the single thread that runs the step. Large scan patterns therefore leave the machine's other processors idle and slow each step. Users want the ray tests spread over the available processors by default, with -threads to pick the count, and the outcome must match the single-threaded run exactly.

Right now main parses the run options, copies the scanner into sim.scan_pattern, initialises ODE with dInitODE2(0), runs dsSimulationLoop, and after CloseLogs destroys sim.space. Every collision test happens on the main thread. I'm giving the pass a pool of worker threads and a thread count held in SimState. In main I set sim.threads from run_options.threads, falling back to UsableProcessors(). I don't start the pool here. The first pass that has more than one thread starts it lazily, so a run with a count of 1 never creates threads, and if the system can't provide as many as asked, the pass lowers the count.

ODE keeps collision data per thread. The main thread still collides, both on the plain path and its own share of the threaded one, so after dInitODE2 it also needs dAllocateODEDataForThread with the collision flag. The workers presumably allocate their own. Teardown order matters. The pool has to be reset before dSpaceDestroy and any ODE shutdown, because the workers hold ODE data of their own. That applies in main after CloseLogs and in EndSimulation as well. Tests should check that the pass outcome is identical for thread counts of 1 and several, and that repeated fresh simulations start and stop the pool cleanly.